The words for a recorded pair, such as "генерал – адмирал", are built twice in ZOL. Both the spoken pair row and the spoken verdict for the selected pair look up the left and right entries and join them the same way. That copy can drift, and a screen reader would then hear one pair named two different ways. Both should share one source of the phrase.

Today spoken_pair_row and spoken_verdict each work out the same text. They take k from pair_left_number(i), parse r from dum_N[pair_rights].List(i) with tk::int16_from_text, and pass danni_.Danni(0).List(k - 1) and danni_.Danni(1).List(r - 1) to spoken_pair. The row then appends ", вярно" or ", грешно" once evaluated() holds. The verdict wraps the phrase in "Двойката … : " with "вярно." or "грешно.". I will pull the shared part into one private const helper, spoken_recorded_pair(int i), declared next to the other spoken_ members in the header. I keep the helper to the bare phrase so each caller keeps its own framing. Moving the verdict suffix into it would not work, because the row adds the suffix only after evaluation, while the verdict always adds it.

The guards stay with the callers. spoken_pair_row still falls back to Slowo[pairs].List(i) when i is out of range, and spoken_verdict still returns empty when nothing is selected. The helper therefore assumes a valid recorded index. Behaviour should not change. A test should pin the exact row and verdict strings for one pair, both before and after evaluation.